Start-up is slow because choosing each window font checks the candidate families one at a time, and every missing family (often a Windows-only font) makes fontconfig work out its aliases. Font selection should give the same result without paying that cost for each absent family.

Today `installedFamily` walks the preferred families and calls `QFontDatabase::hasFamily` on each until one matches, falling back to the last entry. On a fontconfig system, a family that is not installed, such as a Windows one, is not a cheap miss. The database resolves its aliases first, and start-up pays that once for every window font. I'd rather list the installed families a single time with `QFontDatabase::families()`. I keep the names in a function-local static set, so later calls are just lookups. The fallback to `constLast()` and the empty-list case stay as they are.

Two details need care. First, `families()` names a family found under several foundries as "Family [Foundry]", so I cut off everything from " [" onward. Second, `hasFamily` matches without regard to case, so I case-fold both the stored names and each query. The set is built once, so a font registered later in the run would not be seen. That probably needs checking against any place that adds application fonts. A test should confirm that a bracketed foundry name and a name in different case still match, and that a list with no installed family returns its last entry.